The QVERIFY in the test slot that checks the state after pressing Alt+E breaks its three conditions across lines unevenly, unlike the project's usual line wrapping. It should be reflowed to match the house style, with no change in what the test checks.

This is a Qt test slot. It waits for the window to become active, presses Alt+E, and waits until greOption is checked. It then asserts three things in one QVERIFY: issueOption is hidden, greTopicsLabel is visible, and formBox is disabled. Today the first condition sits alone on the first line and the other two share the second line. That is probably not how the project's formatter would lay it out. It would fill the first line as far as it can before wrapping. So I'll move greTopicsLabel's check up beside issueOption's and put the formBox check on the continuation line.

The conditions, their order and the && short-circuiting all stay as they are, so the test behaves exactly as before. I could split it into three separate QVERIFYs to get clearer failure messages, but that would change the test rather than just its formatting. Nothing else needs to change, and no new test is needed. The existing test should simply still pass.